`ChildProcess::Start` builds the child's argument array, opens the launch descriptors and forks, all in one long function. The rule that the child must not allocate after `fork` holds only because of the order of scattered statements, so an unrelated edit could quietly break it. The fork-and-exec step should be a small, self-contained piece that keeps this rule clear, with no change in behaviour.

Right now `Start` copies `argv` into a local `args`, builds `cargv` from pointers into it, opens `LaunchFds`, picks `errFd` from `options.mergeStderr`, forks, and in the child calls `RunChild`. All the child needs is ready before `fork`, but that preparation is interleaved with path lookup and descriptor setup. Nothing near the `fork` says allocation is off limits after it. I want one helper that takes the descriptors, options, path and a by-value copy of the arguments. It builds the pointer array, chooses the error descriptor, forks and runs the child, and returns the pid. A comment above it states the no-allocation rule. Passing `args` by value keeps the copy that `data()` needs, and it now happens only after `fds.Open` succeeds. The old code made the copy before that.

The `cargv` pointers refer to the helper's own `args`, which stay alive for as long as the child uses them. This depends on `RunChild` never returning, which I should confirm. One subtlety is that the caller now reads `errno` after the helper returns, so the vector destructors run between `fork` failing and `strerror(errno)`. That probably leaves `errno` alone, but it is worth a look, or the value could be saved inside the helper. Tests should pin down that arguments reach the child intact, that both `mergeStderr` settings route stderr as before, and that an exec failure is still reported.